Looking up a volume by its name walks the caller's text one unit at a time to find its length, then hashes it in a second pass. Lookups should read the text once, never read past its NUL, and still answer exactly as before: the volume whose name matches, at every length the index holds. No match for a text that differs in any unit or runs on. Nothing for a name longer than the index takes.

Today find_by_name counts units until it reaches a NUL or kLongestIndexedName, rejects the text if the unit at that bound is not a NUL, and only then calls name_hash. That hashes the name's bytes with std::hash over a string_view. Because that hash needs the length before it starts, the text is read twice. Volume names also share their long prefix and differ only after it, so the hash has to be moved by every unit, including the last ones. I want one hash built four UTF-16 units (64 bits) a step with a rotation and a multiplication, then the fewer than four units left, then the length. The scan computes it while finding the NUL. name_hash builds it the same way from a known length, so the index and the lookup agree. Keeping std::hash would force the second pass.

The scan can end four ways inside a step (a NUL at offset 0, 1, 2 or 3). It can also end exactly at the longest length, or go past it, which returns nothing. The test should pin all of these down. It needs IDs of lengths 1 to 8, which cover every remainder, and long IDs whose names sit on both sides of the bound. For each name, flipping 'a' to 'A' at any one position must miss and must change name_hash. Appending a backslash must also miss.